The page store's working folders follow whatever they find on disk. If an entry named like a run in the base folder is a link to some other folder, cleanup of "dead runs" can follow it and delete what it points to. The run folder, its lock and the temporary document files also take their permissions from the umask, so other users on the machine may be able to read cached pages and documents. Wanted: links in the page folder are removed themselves and never followed, and the base folder, run folders, lock and temporary files are private to the user whatever the umask.

Today `PageStore::open` makes the base folder with `QDir().mkpath` and no say over its mode. `removeDeadRuns` lists `run-*` entries with `QDir::Dirs`, which also matches links to folders, opens the lock inside each with a plain `open` that follows links, and, when the lock is free, treats the entry as a dead run; the removal is probably recursive, so it reaches through a link into whatever folder it names. The run folder is made with `mkpath` as well, which succeeds on a folder already there, a link to one included, and the lock is opened with `O_CREAT` but no `O_EXCL`. `close()` checks `QDir(m_runFolder).exists()`, which follows links, before `removeRecursively`. `temporaryFilePath` only builds a name, so the file gets whatever mode its later writer and the umask give it.

The root of both problems is the same: the code trusts names instead of checking what they are, and leaves modes to the environment. I want one small helper that uses `lstat` to tell a real folder from a link to one, and I use it in the three places that act on a folder: dead-run cleanup, the check right after making the run folder, and `close()`. In cleanup, an entry that is not a real folder is never made by a run of ours, so I `unlink` the entry itself and go on. The lock opens get `O_NOFOLLOW` so that a lock that is a link is not opened.

For the run folder I switch from `mkpath` to `::mkdir` with 0700. Unlike `mkpath`, it fails on an existing name, and the name carries the pid and a random part, so a clash means something else is there and refusing is right. I still add the `lstat` check after it, and I report the failure through `systemError` with `errno`. The lock is then made with `O_EXCL | O_NOFOLLOW` and mode 0600. The file must be new.

The base folder is different because the user or the defaults may point it anywhere, possibly through a link the user set up on purpose. So there I keep `mkpath`, then `stat` (following links) to make sure it is a folder, and narrow it to 0700 only if group or other bits are set and we own it. A failed `chmod` only logs a warning. A folder we do not own is left alone, not refused, since refusing would stop the store entirely over a mode we cannot fix.

`temporaryFilePath` now creates the file empty with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600, then closes it. A writer that opens an existing file keeps its mode. It now returns an empty string when that create fails, as it already did after close. I still need to check that callers handle an empty path, and that no writer deletes and recreates the file, since that would drop the mode again.

The test should build a base at 0755 holding a `run-999-dead` link to a folder with a document in it, set the umask to 0, open the store and ask for a temporary path. It should then show that the document still exists, that the link is gone, and with `lstat` that the base and run folders are 0700 and the lock and temporary file 0600.